Read-ahead across folders works only with the io_uring ring. With the reader threads (the fallback, and sometimes what `Best` picks), reading ahead stops at the end of the current folder. A sweep over many small folders therefore gets little benefit from the threads.

Thread readers should move on to the sweep's next queued folders once the current one has no file left for them. They must keep the same guarantees the ring gives:
- the page is identical to a plain file-by-file scan;
- a filter changed between folders is honoured;
- a folder replaced after its files were read ahead is read again.

The tests should cover every way, not only the ring.

The `ReadAheadAcross` fixture is a plain `testing::Test` whose `SetUp` skips unless `crossingAtOnce()` yields a ring, and every test builds with `crossingAtOnce(...)`. That made sense while only the ring crossed folders. Now the thread readers also list the sweep's next folders and read their files once the current folder is exhausted. That path needs the same three checks: same page as the scan, filter change, replaced folder. I make the fixture a `TestWithParam<ReadAhead::Way>` and instantiate it with `Threads`, `Ring` and `Best`, named by `nameOf`. Only the ring instance skips when no ring is available. A small `limits()` helper returns `crossingAtOnce(l)` for the ring and `way(GetParam(), l)` otherwise, so each test body stays the same.

The first test needs only that substitution; it still loops over file limits of 64, 7 and 1. The filter test needs more care. Its hook now runs on reader threads, so `readTxtAhead` becomes a `std::atomic<bool>`, set with a plain conditional store instead of a read-or-write. The assertion that a subfolder's .txt was read ahead also has to change. The ring queues across folders at once. Threads only cross when the first folder leaves them nothing, so whether they reach a .txt before the filter narrows is a matter of timing. I keep `EXPECT_TRUE(readTxtAhead)` for the ring only. The comparison of lines below the root, and the empty failure, stay for all ways, since those are what really matter.

The replaced-folder test is the hard one. It used to count the second "f0" in the hook, because r/a and r/b had identically named files. Under threads that count is not reliable: the caller may also call the hook for a's files, and readers interleave. I rename the files a0..a3 and b0..b3, so a name's first character says which folder it is in. The hook then:
- ignores anything not starting with 'b', and under threads anything called on the caller's thread;
- replaces the folder on the first b file read ahead, with `replaced` guarding against a second replace;
- notifies a condition variable under a mutex.

Timing is the next problem. With threads nothing stops the caller from reaching b before the reader has read anything there. In that case the test would pass without exercising the stale-read path. I pass `Limits{64, 1 << 20, 1}`; the last field probably gives a single reader thread, so b's files are read in order. I also use the listing callback: on the second pass, when the pane lists a's entries, the caller waits, up to a minute, until `bAhead >= 2`. By the time the one reader reaches a second b file, it has read the first one in the old folder, and only then does the caller go on to b. For the ring this wait is skipped, because the ring hands files to the kernel in the same order as before.

On the other side, the reader scans titles itself (`readAndScan`, `scanned` and `title` on `FileStart`), and `PageBuilder` now passes a mask-only predicate for raw listings. A folder is taken only if its device and inode match, which is what should make the replaced folder read again. I still need to check that the `Limits` field order matches my reading. I also need to check that a hook called from the caller's thread for taken files is the only caller-side call.

The tests should pin down:
- `replaced == 1`;
- the lines below the root equal those of a plain build that suffered the same replacement;
- the page is non-empty;
- no "old" title reaches it under any way.